When some picks can't be used, Change refuses with a bare message. The message names the game's file instead of the file the user picked, and it says "these picks" even when only one pick fails. Users should instead be asked whether to go ahead with the picks that do work. The refusal should name the picked file and its slot, with wording that matches how many picks failed.

Today, when the audio part is missing, clicking Change in this scenario puts one message on the platform. It reads "Nothing was changed, because these picks cannot be used:" followed by "Dirt.mp3: …". That line names the game's file, so the user can't tell which of their own files caused it, and the plural wording is wrong for a single failure. It is also a dead end: the other pick, an MP3 that would be copied as it is, never gets a chance to go in.

I want that refusal to become a question, worded as "this pick" for one failure and naming the pick as "tone.flac (Dirt)". Answering no must still leave everything alone. The run's own refusal text probably needs the same picked-name form and singular wording, so the conversion-run tests need a look too. This test should pin down three things: no plain message appears, exactly one question appears with the full text including where the audio part was looked for, and Dirt.mp3 keeps its original bytes. That last check relies on the fixture answering no by default, which I still need to confirm. The yes path belongs in its own test.